Two frame test files each define an identical local helper that reads a rectangle's screen pixels row by row from the headless desktop. The wanted outcome is a single definition that every frame test uses, so that any fix or change to it happens in one place.

In this test file, Pixels walks R from Top to Bottom and Left to Right, exclusive of Bottom and Right. It collects Desk->ScreenPixel into a vector in row-major order. The close-box test file has the same function, copied line for line. The copies can drift apart, and any new test file would need a third one. I plan to move it into the shared test header as an inline function, next to Rgb and CountCommand, and delete both local copies. I am choosing the header over an anonymous-namespace copy per file because the header already holds inline helpers for these tests, and inline avoids ODR trouble.

The body stays exactly as it is, with the same half-open bounds and row-by-row order, so no assertion should change meaning. The shared header now needs <vector> and <cstdint> available. Rgb already uses std::uint32_t, but I still need to check the vector include. The only test needed is that the existing frame tests still build and pass unchanged.